People who know ss type its options at quorvane, and too often the result is wrong or unhelpful. Port ranges like 1-1023, service names like https, address and prefix filters, negated filters such as --not-port 22, and -s for a summary are either refused or not understood. ss options for things quorvane deliberately does not do, such as -x for UNIX sockets, --raw, --vsock, -o and -K, only get "unknown option", which leaves the user guessing. I want these ss habits to work where they make sense. Where they don't, each refusal should be one line that names the option and says why.

Today the endpoint filter holds TCP states, single ports, pids and programs, and add_filter_value takes an EndpointFilter and a FilterKind covering only state, port, pid and program. A port value is a decimal number, optionally written with ss's leading colon. A range like "1-1023" or a name like "https" fails with the "--port needs a port number from 0 to 65535" reason. Nothing filters by address, and nothing excludes values. On the command side, the tests use "-x" as the stock unknown option, so ss's -x, -w, -o and -K presumably fall into the generic "unknown option" path.

I am splitting the filter into FilterValues (states, ports, portRanges, addresses, localAddresses, remoteAddresses, pids, programs) and an EndpointFilter that inherits those and adds a second FilterValues called refused. That way a single add_filter_value works for both --port and --not-port: the option parser only picks which FilterValues to write into. I could add a separate "negated" vector per kind, but that would duplicate every field and every parsing branch. Address values are A or A/N. The prefix length can't exceed 32 or 128, and an IPv4 range also matches IPv4-mapped IPv6 peers. A service name adds its TCP and UDP ports, each only once.

In the command options, the ss-only options need specific one-line reasons instead of "unknown option". The wording should say that quorvane lists TCP and UDP only (-x, --raw, --vsock), shows no socket timers (-o), or never closes sockets (-K), and the check has to fire inside a bundle such as -tux or -tno. That means the existing unknown-option cases in this test move to a letter ss doesn't use, -y. I also need -s to be accepted as --summary. The --not-... options (--not-port, --not-state, --not-remote, --not-program, and the others) are new, as are --address, --local and --remote. Their bad values have to report the option the user typed, so the reason says "--not-port needs…", not "--port needs…". --meter already refuses filters, so it also has to refuse the new negated filters and -s.

For edge cases, a reversed range like 1023-1, a half range like "1-", and "80-x" must all be refused. So must "/33" on IPv4, "/129" on IPv6, an empty prefix after the slash, and a double slash. "localhost" isn't an address and must be rejected too. A range should not match an unconnected socket's remote port 0 unless the range includes 0, which matches what ss does.

This test file should pin the new reasons word for word: -x alone and in -tux, --raw, --vsock, -o inside -tno, -K, a bad --not-port, a bad --not-state, and an out-of-range --local prefix. It should check that --meter rejects --not-port and -s. One combined parse of -tuanrs with a port range, --port=https, --not-port, --address, --not-remote=::1 and --not-program should show several things together. Summary and numeric are both set, https becomes port 443, and the range lands in portRanges. The refused values go into refused and stay out of the wanted programs and remote addresses.